Writing to a serial printer that stops taking data, for example by holding XOFF when it runs out of paper, blocks for the whole write deadline. That deadline is 1000 ms plus 100 ms per byte, so a large job can block the program for a very long time before anything is reported. A write should instead fail with the usual timeout error once the line has taken no byte for a fixed stall time. A slow line that keeps taking bytes must still be allowed to run until the write's own deadline.

Right now `TComPort::Write` hands the bytes to `QSerialPort`. It then loops on `waitForBytesWritten` until Qt's buffer is empty or the deadline passes. After that, `drainKernelQueue` polls `TIOCOUTQ` every millisecond against that same deadline. The only limit on the whole wait is `deadline`, and it grows with the size of the write. A stopped line and a slow line look the same until the deadline expires, and only then does the write fail with `errorTimeout`. For a big buffer that is far too late to tell the user the printer is stuck.

I want a second limit that measures progress, not total time. I'll replace the two separate phases with one loop over the total number of bytes not yet on the line, meaning Qt's buffer plus the kernel queue. Polling the kernel queue only after Qt's buffer is empty would hide a stall that happens while Qt still holds data. A `stalled` deadline timer of `stallTimeout` is reset whenever that total drops. The write fails with `errorTimeout` when either timer expires. Each wait is capped at the smaller of the two remaining times and 100 ms, so a stall is noticed promptly. When Qt's buffer is empty there is nothing to wait on, so the loop sleeps 1 ms while the kernel drains. A real serial error from `waitForBytesWritten` still fails with `errno`, as it does today.

If `TIOCOUTQ` cannot be read, the old code treated the kernel queue as drained. I'll keep that: the helper falls back to Qt's buffer alone, and only when that is empty does it report -1, which ends the write normally. I will also check what a zero or negative stall setting does to the timer and the wait slice, because `QDeadlineTimer` treats negative values specially. The stall time needs a member with a getter and setter, plus a 10000 ms default, in the header. The header comment on `Write` should mention the new limit. `std::min` over an initializer list needs `<algorithm>`.

A test, probably over a pseudo-terminal or a port that can be made to hold XOFF, should check three things. A line that takes nothing fails with the timeout code after about the stall time, not the full deadline. A line that drains slowly but steadily is not cut off by the stall limit. A normal write returns without error once the bytes are out.